When the vector scale popup closes, whether from a click that ends it or from focus leaving it, any value typed in that last frame is lost. The dependents of the object are not invalidated or redrawn before the panel goes idle. The closing frame's change should still take effect.

Right now StepScalePopup checks popup.IsShown() first. If the popup has closed, it sets mode to kIdle and returns straight away, so it never looks at popup.changed. A value the popup reports in the same frame it closes, such as a typed value committed by the close click or by losing focus, therefore never reaches ResetRenderState, InvalidateDependents, repredictRequest or RedrawObject. Once the mode is idle, nothing picks that flag up later. My fix is to reverse the order: consume changed first, then drop to kIdle if the popup is no longer shown. I prefer this over keeping the early return and duplicating the redraw block inside it, because one path handles both the open and the closing cases.

The test should set changed, move focus to the root window so the popup closes by itself, and then check four things: that the popup is hidden, that the mode is kIdle, that changed is reset to 0, and that the dependent's RenderState is back to kNotDrawn. The test's manual workaround that forced the popup to close should go away.